Loading a file with long record lists is slower than it should be. A freshly made record is cleared in its constructor and then cleared again when its load begins. Each clear also asks the record about every field, one call per field, to find what to reset. On large catalogs, such as animation lists whose records carry frame, timing and cell lists, this adds up. Loading should do noticeably less work per record. The loaded data must stay exactly the same, including default frames for animation records that have no frame list.

Today `TCatalogBaseItem::LoadFromStream` always begins with `Clear()`. Most records implement `Clear` as `ClearFields()`, plus a few fixes of their own. `ClearFields` loops over ids from 1 to `LastFieldId()`, clamped to 999. For each id it calls the virtual `GetVarData` and switches on the kind to write the default. When a list loads, it makes each new record with its constructor, which already calls `Clear`, and then loads it, which clears it again. For `TXelAnimationItem` that is worse: `Clear` appends `NewAnimationFrames` (20) frames, and each frame is itself a record that gets cleared, all before the stream's frame list replaces them.

I want two separate savings. The first is to skip the load's opening clear for a record that was just made. Dropping the clear from `LoadFromStream` altogether would break loading into an existing record, which must be reset. A flag parameter would have to pass through every override. So I'll have a free function `LoadNewItem` note the item in a thread-local pointer and then call the normal `LoadFromStream`. That method skips `Clear` only when the pointer names `this`, and it resets the pointer on that first step. A small guard object also resets it on the way out, even when the read throws, so a stale pointer can never make a later load skip its clear. In `TXelAnimation::LoadFromStream`, only the item made for the current stream entry goes through `LoadNewItem`. `fresh` is reset after each entry, so a repeated Id loads the same item again with a full clear, as before.

The second is to make `Clear` itself cheap. `ClearFields` becomes a template on the record class, holding one static table per class. On the first call it asks `GetVarData` once per field and records each field's offset from `this`. Ints, bytes, doubles and fixed fields become sorted runs of default bytes that can be copied with `memcpy`. Strings, catalogs and records keep their description and are cleared through the shared `ClearField` with `Data` rebased onto the object. Blobs and empty ids are skipped, as the old switch did. The table is only valid when the object's dynamic type is exactly `Record`, which I check with `typeid`, and when every field lies inside `sizeof(Record)`. Otherwise I fall back to the old one-by-one path, and a field outside the object marks the table unusable. For non-fixed kinds the bounds check only looks at the first byte, which is probably enough to catch fields stored outside the object. Defaults that vary per object still have to be set by hand after the call. The table is a plain function static built on first use, so I still need to check whether any clear can run off the main thread.

For animation items, the frame defaults have to survive the skipped clear. A constructor tagged `TForLoad` runs `Clear` with `loadingFields_` set, so no frames are made. `LoadFields` runs the load inside `LoadThenSettle`, which lowers `loadingFields_` afterwards. If field 12 was never described for load and `Frames` is still empty, the default frames are added then. `framesRead_` is set in `GetVarData` whenever it is asked about frames with `forLoad`.

The callers change to `ClearFields<ThatClass>()`: the timing, cell and animation items, and probably every other record that calls it.

Tests should check that a list loaded this way matches a list loaded with the plain double clear, field for field. They should also cover a repeated Id, an animation record without a frame list (it gets the 20 defaults), and one with an empty frame list. A subclass should take the fallback path and still clear correctly. After a load that throws, a later load of an existing item must still clear it.